The protocol and link layers report progress through a bare dialog plus a separate integer counter that the caller owns. This makes every caller keep the dialog and the counter in step by hand. Operations should instead share a single progress object that the application core owns, and the protocol's wait-for-answer test should exercise that object while keeping today's cancel and no-step behaviour.

Today the test in this file builds a local ScriptedProgress and an int counter set to 3. It hands both to w.proto.SetProgress, makes the dialog cancel after five updates, and checks that WaitAnswer fails with "Cancelado por el usuario" without a timeout and leaves lastValue at 3. The protocol is moving to take a single Progress that wraps the UI's dialog, and the app core now wires protocol_ and conexio_ to its own progress_. So the two-argument SetProgress and ScriptedProgress go away. The harness drops that class and its old FakeUi and pulls in a shared fake UI header, and this file needs link/progress.h.

The test should open a Progress on a FakeUi with a range of 10, step it to 3 so the starting value matches the old counter, and cancel once the last dialog record has five updates. What it must pin down stays the same. Waiting only refreshes the dialog and does not advance it, so the last update's value is still 3. After the cancel, a later Send keeps failing with the same cancel error.